The customer search on the till finds a customer by telephone number only when the number is typed exactly as stored, blanks and all. "0301111" misses a customer saved as "030 1111", and an empty search returns a customer who has no number. Numbers should match by their digits, whatever way they are written, and an empty search should find nobody.

Today cmdFind_Click refreshes the customer control and calls find on ContactNumber with the raw text of cusearch. That is a literal comparison, so spacing, brackets, dashes or a +49 prefix decide whether a customer is found. An empty search matches the customer whose ContactNumber is empty. The existing test pins exactly this: "0301111" finds nobody, "030 1111" finds Meier, and an empty search finds "Ohne Telefon".

I would rather reduce both sides to digits than make cashiers type the stored form. I'll put that reduction in a small phone-number helper in the till, alongside phoneDigits, so the call monitor can use the same rule. phoneDigits maps +49 to a leading 0 and drops other separators. The search should reject an empty query before it looks at any row. The customer test then checks "0301111", "(030) 11-11" and "+49301111" all finding Meier, "0301112" finding nobody, and an empty search finding nobody.